The shop program can only keep its data in the embedded SQLite database inside its data folder. Some shops want to keep the data on a PostgreSQL server instead, named in the settings file under [Data] Server=. Without that, several stations cannot share one server-hosted store.

Right now main() registers a factory with app::Program::useDriver that always builds a host::sqlite::SqliteDriver. It does this before the program folder is chosen, so the settings file is not yet known at that point. For the driver to depend on the [Data] Server= entry, I have to choose the folder first and take its iniFile(). Then I register a factory that captures that path by value and hands the decision to a small chooser. That chooser returns the SQLite driver when no server is named and the PostgreSQL one otherwise. I keep the decision in a shared helper rather than inline in main, because other entry points will probably want the same rule, and main stops including the SQLite header directly.

The tests also construct SqliteDriver directly in many places. They should go through one support factory so the same suites can run against a server, with a way to start each test from a fresh store. Tests should pin down two things: with no Server= entry the embedded driver is still used, and the multi-station adding tests pass under either driver.